The reader that pulls words out of a printed PDF through the poppler tools cannot answer some questions the checks need. It gives no paper size. The only page count comes from the words, so a page with no text at all probably goes uncounted. A word whose box pokes past the page edge, with a negative coordinate, is silently lost. Rendering a page always smooths the drawing, so a line thinner than a pixel comes out as light grey and no longer counts as ink. The reader should report the first page's size in pixels and the true number of pages. It should keep edge-crossing words. It should offer a way to render a page without smoothing, and callers that do not ask for it should see the same results as today.

Today `words` runs `pdftotext -bbox` and scans the XML with one regular expression. That expression matches either a bare `<page ` opening or a `<word>` element with four coordinates. The coordinates must be unsigned decimals. Each page opening bumps a counter. Each word is scaled from points to pixels by `dotsPerInch / 72` and stored with its page number, after `&amp;` is turned back into `&`. Two kinds of information are thrown away here: the width and height that poppler writes on every page element, and any word whose box has a minus sign. Such a word does not match the pattern and just disappears. Page counting is left to `pageCount`, which works on the word list, so a page without words probably adds nothing to the count.

I want one pass over the XML that returns everything at once. The plan is a small result struct holding the words, the first page's size as a `QSizeF` in pixels, and the page count. A new `read` function fills it, and `words` becomes a thin wrapper that returns only the word list. That way existing callers stay as they are. I considered getting the paper size from `pdfinfo` in a second process. That would mean another tool, another parse, and points to scale separately. The numbers already sit in the output I am reading. For the page tag I capture `width` and `height`, and I take the paper size only when the counter reaches 1. Binding the loop's counter by reference to the struct's `pages` field means the count needs no extra bookkeeping. Because every word capture group moves up by two, the word indices shift from 1–5 to 3–7, and I have to get that right.

The coordinate groups gain an optional leading minus, so a word overhanging the top or left edge keeps its box. Its scaled point simply comes out negative. One risk is that the page alternative now requires `width` before `height`, right after `<page `. If poppler ever wrote the page element differently, the page would go uncounted and the paper size would stay empty. I still need to check that against the output of the poppler version in use. A PDF with zero pages gives a zero count and an empty size, which is a fair answer.

For rendering, `page` gains a `sharp` flag that defaults to false. When it is set, `-aa no -aaVector no` is passed to `pdftoppm`, so hairlines are drawn as solid pixels. Then the darker-than-mid-grey row search can find them. I build the argument list first and append the file and stem last, so both modes share one call. The header declaration needs the default value, a comment, and the `QSizeF` include.

Tests should cover several cases. The paper size should equal the page's points times `dotsPerInch / 72`. A document whose last page is blank should still report every page. A word set partly off the page should be returned with a negative coordinate. A rule thinner than a pixel should show dark rows when rendered sharp and be missed in the default smooth rendering. The word list from `words` should also remain identical to what `read` returns.